When the parameter grid regains the keyboard focus, a screen reader announces only the table, such as its size, and not the current cell. This happens on Tab or Shift+Tab, on return from the editor after Enter or Esc, and on return from another window. A user therefore never hears the value they just wrote confirmed. The reader should announce the current cell's labels and value every time the grid takes the focus.

Today the grid tells a reader about a cell only when the current cell moves, through currentChanged. Regaining the focus does not move the cell, so Qt reports just the table taking the focus. That means the reader says the table's size and never the cell's caption and value. Qt sends its own focus notice for the table only after focusInEvent runs. So I override focusInEvent and, when QAccessible is active, queue a call that sends a Focus event with the child set to the cell's index. I find that index through the table interface's cellAt and indexOfChild. Queuing makes the cell's event come after the table's, so it is the last thing the reader hears. When the queued call runs, it checks again that the grid still has the focus and the index is valid, since the focus may have moved on by then.

The editor needs a related fix: floatEditor should set the editor's text after focusing it. Otherwise the box gets the focus with no change the reader treats as its own, and the box's caption is never spoken. A test should replay Shift+Tab, Enter, Esc, and reactivating the window. Each time it should check that the last Focus event names a child cell, with "流量Q(m3/s) 数值" plus its value.